The combo box editor delegate opens at the wrong entry whenever a cell's displayed text is not the same as the entry's label. Parameter columns, for example, show a formatted text for the value they hold. When such a cell holding 20 is edited, the combo should select "Mid". It does not reliably do so today. Editing should always start from the value the cell really holds, whatever text the cell shows for it. Otherwise the user sees a misleading selection and may commit a wrong value by accident.

ComboBoxEditorDelegate is built from a list of choices, each pairing a label with a value. The existing tests check only the write-back path: activation commits the edit, and every choice reaches the model through setModelData. Nothing checks the opposite direction, where setEditorData picks the combo's current entry from the cell. My guess is that setEditorData matches on the cell's display text, which works only when the model happens to display exactly the choice label. I need to confirm that in the delegate itself. Models that override data() to render a value as text break that match.

The fix is to read the cell's Qt::EditRole value and select the entry whose stored data equals it. Making models display the bare labels is not an option, because the display text belongs to the model. Guessing an entry from the text would still be fragile. I also need to decide what happens when the value matches no choice. Leaving the combo with no selection seems more honest than silently selecting the first entry, but I should check what the other editors expect.

The test needs a small model whose DisplayRole wraps the stored value in different text. It should first assert that the display really differs, so the test cannot pass by accident. Then it sets the values 30, 10 and 20 in that order on one editor, and after each one checks that setEditorData selects indices 2, 0 and 1. Reusing the same editor and jumping back to earlier values proves the selection follows the value each time and is not a leftover from before.